Several UI test files each carry their own copy of a helper that finds a child widget by its accessible name. The copies differ: some report a test failure when nothing matches and some quietly return null. Tests should share one consistent lookup, so that a missing widget always fails loudly.

Right now this file's Button helper walks dialog.findChildren<QAbstractButton*>(), compares each accessibleName() against a Latin-1 name, and calls ADD_FAILURE before returning nullptr. Other test files repeat the same loop in different forms. One is templated on a const QWidget& with a failure message. Some are templated on a QWidget* and return nullptr silently. One is non-templated and returns a plain QWidget*. I want all of them to use a single Named<T> template from a shared WidgetLookup.h. The differences are easy to miss, and a silent null in a test usually turns into a crash instead of a clear message.

The shared helper has to accept both a const QWidget& and a QWidget*, because callers here pass the dialog by reference and others pass a pointer. It should also take a QString. Here I convert with QString::fromUtf8, which matches Latin-1 for the ASCII names in use. The failure on a miss should stay. I still need to check that the callers that previously got a silent null don't rely on probing for absent widgets. Two of those files also dropped their ShowActive copies, so that presumably has to live somewhere shared too. A test should pin down that a missing name records a failure and returns nullptr.